The tests that compare our math against the MLX oracle fixtures run each function in only two element-loop forms: the one this processor takes, and the portable one. The op tests do the same through a separate helper of their own. The library is probably growing more loop forms than that, for example wider vectors where AVX-512 is available. If so, any form beyond those two is never checked against the oracle. I want every loop form exercised in both sets of tests, chosen from one shared place so they cannot drift apart.

Today `OracleMath` is parameterised on a bool. `SetUp` calls `mx::force_portable_math(GetParam())` and `TearDown` calls it with false. The instantiation runs `false` and `true`, named "ThisProcessor" and "Portable". The op tests carry their own `in_both_loop_forms`, which loops over the same two values and traces "portable loops" or "this processor's loops". A bool can only name two states. Keeping two copies of the form list in two files also invites them to disagree.

So I am moving the notion of a loop form into a shared test header that both files include. It will hold an enumeration, the full list to iterate, a readable name for each entry, a scoped guard that selects a form and restores the default when it goes away, and `in_every_loop_form` to replace the local helper. In the fixture I hold the guard in a `std::optional`, emplaced in `SetUp` and reset in `TearDown`. That keeps the existing per-test setup and teardown shape, and the form is still restored when an assertion fails. This file no longer calls `force_portable_math` directly, so `math_dispatch.h` can leave its includes.

The names returned for the parameter have to be valid gtest name suffixes, or instantiation fails. I still need to check how a form this machine cannot run is handled. Probably the list or the guard has to skip or fall back, rather than report a pass it never ran. The tests should pin down that each function's bits match the oracle in every form, and that no form leaks into the next test.